A recursive run over a dropped folder that holds a subfolder does not reliably finish: the waiting for the nested folder can end while the top folder's aliases are still to be replaced, so the run can stop or quit with work left undone. A recursive run should replace every alias at every level, then quit with exit status 0. Separately, the usage message must never appear a second time after the app has decided to quit.

As I read the run, finishing the nested folder involves a closing wait on the worker. The trouble is what that wait takes as "done": it seems to treat a worker that is merely asleep between items as finished. In a recursive run the worker is asleep exactly at that point, because the top folder's remaining aliases have not been handed to it yet. So the wait probably returns too early, and the run can finish, or quit, before the top level is done. The wait has to last until the worker has really ended, not just until it is idle. I'll look at how the app and its worker signal completion and tie the wait to the worker's end. A bigger rework of the worker's lifecycle isn't needed for this.

I'll add a test on the manual clock. It builds a folder "drop" with a link "a" to a file and a subfolder "sub" whose link "b" points to the same file. It calls WendleAliases with recursion and alias names kept, then checks that the tree reads "a=data", "sub/", "sub/b=data", that a quit was requested, and that RuntimePrivate::ExitStatus() is 0. That needs the folderitem header for GetTrueFolderItem. I'll also extend the usage-message test: after the quit, another activation and 1500 ms of events must not show the message again.